Turning the mouse wheel over a text field with mouseWheelEnabled set does nothing to the field today. Only the Mouse.onMouseWheel broadcast goes out. The field under the pointer should scroll one line per wheel step, with the wheel turned away scrolling up, and stay within its scrollable range. Scrollable text boxes in movies should respond to the wheel as they do in the reference player.

Right now ScriptInput::mouseWheel only builds a one-element args array with delta and broadcasts onMouseWheel to Mouse listeners. Nothing touches any field's scroll, so mouseWheelEnabled is stored but has no effect on the field. I'll first find the field under the pointer with fieldAt. I pass it the player's mouse coordinates minus the stage's xMin/yMin, since it probably expects stage-relative positions. If the field has state, mouseWheelEnabled is set, and delta is non-zero, I lay the text out with layoutText and take maxScroll against the field's bounds. The new scroll is the old scroll minus delta, clamped to between 1 and max(1, most), so a field that doesn't overflow cannot move.

I only write scroll and call context().changed() when the value actually differs, which avoids needless redraws at either end. The broadcast still happens afterwards either way, so scripts see every wheel event as before. A test should check that wheel steps move scroll by one line per step in the right direction, stop at 1 and at maxScroll, and leave fields with the setting off untouched.